In the simulator, a route table that is attached to subnets gets a new etag whenever anything else is written. Its listed subnets are being treated as child resources and renewed. A later write to that table with its earlier etag then fails with 412. Only a virtual network's own subnets and peerings should count as children. A write elsewhere should leave an in-use route table's etag unchanged.

Right now `childList` only checks that `properties` has an array under the given key ("subnets" or "peerings"). It never looks at what kind of resource it is reading. A route table's `properties.subnets` is a list of references to subnets, and it passes the same check. So the etag logic stamps those entries and renews them as if they were children. The table then picks up etag churn from writes it had nothing to do with. I'll parse the resource's `id` with `ResourceRef::parse` and treat children as present only when the resource is a top-level resource whose provider/type, compared case-insensitively, is microsoft.network/virtualnetworks. Both the mutable and const `childList` overloads go through this check. For anything else, the mutable overload returns nullptr and the const one returns a static empty Document.

I check by resource type rather than by the shape of the entries because a reference and a child can look alike, and the type is what actually decides it. Edge cases: a missing or non-string id, or one that won't parse, counts as having no children. A subnet's own id is a child id, so it is excluded too. The test should record the etag of a route table in use, write a different table, and assert the first etag is unchanged. It should also assert that the table's subnet references carry no etag field.